File names in the image I/O layer take a detour. They arrive as UTF-8, are decoded into wide strings by a small hand-written decoder, and are turned back into UTF-8 before they reach the file system. Along the way, bytes that are not valid UTF-8 become replacement characters, so some files cannot be detected, loaded or saved by their real name. Two overloads of every name-taking entry point also have to be kept in step. I want names to pass through unchanged as UTF-8 strings, with a single string overload for detection, loading and saving.

Today the detection code keeps its own `UTF8ToWide`. It decodes one to four byte sequences into one `wchar_t` per code point and puts 0xFFFD in place of a bad lead byte, a broken continuation or a truncated sequence, though overlong forms still decode. The narrow `DetectFileTypeByName` only forwards through it to the wide overload. That overload calls `FileExistsW`, opens a `TIEWideFileStream` on the wide name, and gets the extension from `LowerExtension`, which converts back with `WideToUTF8`. So every name goes out and back through a lossy conversion. A name with stray non-UTF-8 bytes no longer names the same file after the round trip. Where `wchar_t` is 16 bits, a code point above 0xFFFF would probably be cut down as well, since the decoder makes no surrogate pairs. The loaders and savers have the same shape: a `std::string` overload that calls `UTF8ToWide` and forwards.

I would rather drop the wide form entirely than fix the decoder. Every consumer here in the end wants UTF-8: `NativePath`, `SaveAllToFile`, `SaveLayersToFile` and the error messages. So a `std::string` that stays untouched from caller to file system is simpler and loses nothing. I'll remove `UTF8ToWide` and `LowerExtension` and their header declarations. `DetectFileTypeByName` then works on the string directly, using `FileExistsA` and the shared `GetFileExtension(name, true)` from ie_utils. I still need to confirm that helper returns the leading dot, because `FindFileFormatByExtension` is keyed that way. It should give "" when there is no extension and lower-case the result. I also need to confirm that `TIEWideFileStream` accepts a narrow name.

Edge cases come from `LowerExtension`. It treated '/', '\\' and ':' as separators and ignored a dot that sits before the last one, so "dir.d/file" had no extension. It only lower-cased ASCII. The shared helper has to agree on all of that, or a file with no extension inside a dotted folder would suddenly match a format. The rest of the function keeps its logic: an empty name or a missing file gives `ioUnknown`, a RAW extension on TIFF content becomes `ioRAW`, non-internal formats win by extension, and verify can still reject a mismatch.

The ripple is wide. `LoadFile`, `LoadFileAsType`, `LoadFileDetected`, `HookLoad`, `SaveFile`, `SaveFileAsText`, `LoadBody`, `RunLoadStream` and `RunLoadFile` all move to `std::string`, and `FParams->FileName` follows. `TIETargetFile` builds its temporary suffix with `snprintf`, and `TextIdentifier` loses its conversion. `IsURLW` gives way to a narrow URL check. Any caller still passing wide strings will need updating.

Tests should pin down detection with an upper-case extension, a dotted directory with no extension, an empty and a missing name, and the TIFF-to-RAW rule. They should also cover a name with non-ASCII or invalid UTF-8 bytes that must still save and load under exactly that name.